The end-to-end play test has two weaknesses. When a step fails (no piece comes in, a move or turn doesn't show, a drop doesn't land, or emptied rows don't close), the failure message describes the screen but never says whether the game is still running. Nothing in the message separates a crashed or exited game from a slow one. The saved "game" screenshot is also taken only after a row clears, so it can show a nearly empty well. Failures should say plainly when the game has ended, and the screenshot should show a well with some blocks in it. The allowed fall during sideways moves is also too tight for the game's speed.

Right now Player::place_next_piece first calls bring_in_piece and then turns, shifts and drops the piece in one call. The test loop has no moment between those two steps. That is why the screenshot gets taken at the end, after one more bring_in_piece, when the cleared row may have left few blocks standing. I'll rename the method to place_piece and make it work on a piece already brought in. The test then calls bring_in_piece itself, looks at well.settled, and saves the screenshot once enough blocks have landed. The other option was a callback or flag passed into place_next_piece, but splitting the two steps is simpler and gives the caller full control. The header comment and every caller of place_next_piece need updating. There may be callers besides the play test, so I'll look for them.

Every failure message here is built from screen comparisons. A dead process looks just like a frozen screen, so a crash shows up as "not moved" or "not landed". I'll add a GameSession::game_state that returns an empty string while the game runs. Otherwise it returns a short clause: the exit status when it is non-negative, or a death by signal. I append it to problem in bring_in_piece, move, turn and both drop failures, before session.keep. When it returns an empty string, messages for a running game stay exactly as they are.

The sideways moves in place_piece currently allow a fall of 0 to 2 rows per key press. The game can drop further than that while the screen is sampled. I'm raising the limit to 4 here, and to match in the test's move checks and pause-resume check, with the move-down range going from 1–3 to 1–5. The test should still require a cleared row within pieces_to_clear_a_row, and it should save the screenshot only once.